Looking up a text or bytes value in a fixed-width string array builds a full NUL-padded copy of the value at the array's entry width on every lookup. With very wide string dtypes, even a short value costs a buffer as large as one entry. Membership answers must stay exactly as they are now, including across byte orders and for empty values, but without this per-lookup cost.

Today `text_entry` allocates a string of `size` bytes and writes the code points into its front, and `bytes_entry` copies the data and then resizes it to `size` with NULs. The search side relies on this: `typed_entries_hold` switches on `sought.bytes.size()` to pick the entry width, `words_searched` reads a whole `Word` from the sought bytes, and `any_entry` takes its width from the entry string. I will keep only the value's own bytes (length times `sizeof(char32_t)` for text, the raw bytes for bytes) and let the searcher treat everything past them as zero, which is what NumPy's NUL padding means. The `SoughtEntry::bytes` comment needs to say this.

Because the sought string no longer has the entry width, the searcher has to take the width from `PyDataType_ELSIZE` of the read descriptor. `words_searched` should zero a `Word` and copy the leading bytes into it. `any_entry` should compare the leading bytes and then check that the rest, up to the width, is all zero. Its eight-byte head filter should be built the same way from the first bytes, zero-filled. The existing checks that return absent for values longer than the width, or ending in NUL, keep the leading bytes at or below the width, so these copies stay in bounds. Tests should cover a short value in a very wide dtype, a prefix that must not match a longer entry ("ab" against "abc"), the empty value, byte-swapped text, and widths under eight bytes.